On the investment and exploitation result pages, the row for the user's own extra amount takes its caption from the description the user typed. When that description is blank or only spaces, the row has no caption at all and reads as part of the row above. In that case the row should show the amount's own caption, such as "Extra investment amount" or "Extra yearly costs amount", and this should hold in the quick results and the yearly overview grid too. Page declarations should also be able to give a field its own translated caption in place of the value's.

Today TBuiltPage keeps fCaptions as pairs of label and TDataValueDef. retranslate() always sets each label to the definition's DisplayName(). A declared field therefore has no way to carry a caption of its own. The other part of the problem is in the result pages. Their updateDisplay overwrites the own-amount caption with the raw description string, so an empty description leaves an empty label.

For the builder, I'll let TFieldDecl carry an optional English caption. fCaptions becomes a small struct of label, def and text. retranslate() uses tl(text) when the text is set and falls back to def->DisplayName() when it is empty. Table captions store an empty text, so they keep their current behaviour. I'm using a struct rather than a third pair member so that alignCaptions and retranslate read clearly. alignCaptions only needs the label, so it just loops over the new element type. addField has to pass f.caption through.

For the result pages, the description helper becomes ownAmountCaption. It trims the description, because a description of only spaces is also blank in practice. When nothing is left, it returns the amount definition's DisplayName(). All three call sites switch to it, including the "- " prefixed text in the exploitation grid. A test should set a whitespace-only description and an empty one. It should then check that the investment caption, the quick CHP caption and the grid row "- Extra yearly costs amount" all show the amount's caption.